After a minimise and restore, the test driver treats the game's frame as restored as soon as it stops being iconic. Under Wine the window can still have the icon's size at that moment, so later steps can act on a frame of the wrong size. Restoring should wait until the frame is back to its expected size.

Right now Velmor::MinimiseAndRestore posts SC_MINIMIZE and waits for IsIconic. It then posts SC_RESTORE and waits only for !IsIconic. One test does the same restore inline with PostMessageW and WaitUntil. The trouble is ordering: the minimised style goes before the window takes its size back. So another process can see a frame that is no longer iconic but is still icon-sized. I considered checking the size through GetWindowPlacement, but under Wine calling it at that point makes it store the icon's rectangle as the one to restore to. So I'll poll drv::WindowRect instead.

I'll split the restore out into a public Restore(SIZE) that waits for both "not iconic" and width and height equal to the given size. MinimiseAndRestore takes the size and passes it through, and its failure text becomes "did not restore to its size". Its callers need the new SIZE argument. The inline restore in the test moves to m_app.Restore(SIZE{120, 180}). A test should check that after either path the frame's rectangle matches the size before the next input is sent.